Two array operations misbehave on inputs that should work. Re-dimensioning an array where one of the further dimensions, old or new, has a negative size still tries to carry over the elements at index 0 of that dimension, even though a negative size has no index at all. It should keep nothing and let the program go on. Appending a value that is itself an element of the same array breaks when the append has to move the storage, because the value is read after its old place is gone. Both should just work, and tests should hold them in place.

In `redimension`, when the shape changes beyond the first dimension and there are old elements, the code copies the region the two shapes share. For each dimension it takes the smaller of the old and new sizes. For the second to fourth dimensions it then passes that through `limit`, which now turns anything not positive into 1. That is right for 0, because a dimension neither array uses still has index 0. But a negative common size also becomes 1, so the nested loops visit index 0 of a dimension that has no indexes. That probably ends the program fatally or touches elements that do not exist.

The fix I want is to make `limit` tell the two cases apart. A positive size stays as it is, 0 becomes 1, and a negative size becomes 0, so the loop over that dimension never runs and nothing is copied. I prefer this to a separate early return for negative sizes. It keeps the one copy loop, states the rule in one place, and a single comment explains why 0 and negative sizes differ.

`append` has a separate problem. When `index + 1 >= a.capacity`, it calls `growCapacity`, which can move the storage, and only then assigns from `value`. If `value` refers to an element of `a`, that reference now points into the old storage. The fix is to move or copy the value into a local `T` before growing, then set the shape, store it and return. I do this only on the growth path, so the common append where the storage stays put keeps forwarding `value` straight into place with no extra temporary. Copying into a `T` also covers a `V` that is not exactly `T`.

For the tests, the negative sizes must not end the test process quietly with code 0. So I install a shutdown function that prints the error code and aborts, and clear it again on scope exit. The cases put the negative size in the old shape and in the new shape, in the second, third and fourth dimensions, and one case mixes 65536 with -65536. After each re-dimension, the test checks that every dimension size equals the requested one and that every element left in the array is 0, meaning nothing was kept.

For append, I fill a `TextArray` with 63 values and an `IntArray` with 7, then append their own element 0. The test checks that the storage pointer changed, so the growth path really ran. It also checks that the new last element equals the original first value, and for the text array that element 0 is still intact.